The generated item pages give every colour block a data-pv attribute that carries the marketplace key. JD's real pages never wrote that attribute: they write only `<div class="item  selected">…`. As a result, the reader is never tested against the markup it will actually meet. The generated catalogue should produce both forms. Some items should carry JD's own markup and others the data-pv variant, and the showcase shop should hold a special case of each. The manifest should then tell the tests what key and skipped blocks to expect for either form.

Today `colourBlock` always emits `data-pv="key"` before the class. It works out "selected" purely from position, since the first block is selected unless it is disabled. The generator's `addItem` and `addColours` know nothing about how blocks are written. The manifest records the marketplace key as each property's key, and it lists skipped blocks by key. That only holds if the page carries the key, which a JD-form page does not. A vendor reader takes a block's key from the rest of its class attribute, so the expected key has to come from the same class suffix the page writer produces.

The plan is to give each `Item` a block form and each `Colour` a `selected` flag. In `addColours` I set `selected` when the list is still empty, so it stays true to "the page opens on the first colour" rather than being inferred at render time. Before, the first block showed no "selected" state when it was also disabled; now the disabled state wins over a stored `selected` flag, so that case still renders " disabled". `addItem` picks either form at 50%. The showcase's single colour-block special is split into two, looping over both forms with the same five cases: pictures and names, disabled, a jpg_ thumbnail, no picture and no name. I'm using a loop rather than copying the lambda, so the cases can't drift apart.

Elsewhere, the page writer takes the form and exposes the class-suffix helper. The manifest uses that helper for keys, switches skipped entries to names, and reports the form. Tests should check the property list for both showcase items, including that the disabled block is skipped and an unnamed block drops out of the aliases.